The plug-in host test suite has grown past what it is meant to check. Besides loading the plug-in, its icons, uploads and the login window, it also runs a full album listing after a fresh login and fetches the user's name and profile picture through the sandbox. Those two cases repeat account-level behaviour, wait up to 30 seconds each, and tie the host suite to sandbox details it has no other reason to know. The host suite should go back to host concerns only, and everything it still checks should keep passing.

Today `tst_PluginHost` has two slots that go past host behaviour. `albumsAfterLogin` starts `newUserAlbumsTask` with no token stored and expects 30 albums, checks the first and fourth entries by name, then uploads into "Timeline Photos" and reads the album back from the sandbox's photo list. `userNameAndPicture` runs `newUserNameTask` and `newUserProfilePictureTask` together, compares a Cyrillic display name and decodes the returned picture from the sandbox to check it is 80×60. Each waits up to 30000 ms. They are the only users of the `Albums` alias and its `Q_DECLARE_METATYPE`.

Both tests check what the tasks do against the Graph API, not whether the host loads and drives the plug-in. The task-level suite already runs album listing against a fake server, as `albumsOfAnotherAccount` does, so these tests probably add little coverage. Meanwhile the shared test helpers are being moved so that non-test code can use them. `TestPreferences` becomes `PreferencesFile`, `TestPhotos` becomes `SamplePhotos`, and `SandboxProcess` stops depending on `SecretWatch` and `QSignalSpy`. The host suite should lean on as few sandbox details as it can.

I will delete both slots and their declarations rather than weaken them, for example by dropping the sandbox picture decode. A cut-down version would still need a login through the sandbox and a long timeout, for little gain. With the tests gone, the `Albums` alias and its metatype declaration go too. The `Build` alias and its declaration stay, since the data-driven tests probably still need them. I also need to check what stops being used. `QImage` may now be unused here, and so may `TaskProbe::onValue`. `makeFile`, `photos()` and `m_sandbox.get` are probably still used by `uploads` and `realServiceIgnoresSandboxOrigin`, but I should confirm that before deleting anything.

No new test is needed. What matters is that the remaining slots, `realServiceIgnoresSandboxOrigin`, `pictures`, `uploads` and `loginWindowClosed`, still build and pass. The `tst_Tasks` cases that cover album listing and name lookup need to keep running, so dropping these host tests leaves no gap. One thing to verify is that no remaining host test relied on the album ids that `albumsAfterLogin` taught the plug-in, since slots share one plug-in instance.